The demo stages place no wizards and no jumping rabbits, so these enemies never appear even though their kinds are now built by the object table. Stage 1-5's first area should have several coloured wizards walking its floor, each casting its own spell. Stage 1-4's first area should have a few jumping rabbits flying left high over the lake. Without them, the casters' behaviour and art go unexercised in the demo world.

EncodeAreaObjects writes each area's object lines by calling small per-area helpers keyed on world, stage and area number, such as SignsAndBlocks for 1-1 area 1, RoadAndTalks and the staff-roll helpers. Nothing emits kinds 40–48 or 140–146 yet. The header now provides kDemoWizards (six kinds, columns and signed speeds), kDemoFlyers (three kinds, columns and speeds) and kDemoFlyerRow, so I'll add two helpers in the same style. WizardRuins puts each wizard one row above GroundRow(area), passing the speed as p2 through ShotLine. LakeFlyers places each rabbit at kDemoFlyerRow with its speed and p3 set to 32768 so it faces and flies left, matching the art test's use of angle 32768 for leftward rabbits. LakeFlyers doesn't need the area, but I keep the same signature as the other helper and cast it to void. I dispatch both before the rabbits and signs block, gated on 1-5 area 1 and 1-4 area 1.

Some wizard speeds are negative and others positive, so I pass the stored value as is rather than folding in a direction. Spacing comes from the header, not from here. A test should read 1-5 area 1's encoded objects and find the six wizard kinds on the floor row with their speeds, and read 1-4 area 1's objects and find the three flyers at kDemoFlyerRow with p3 32768. It should also check that no other area gains any of these kinds.